The end-to-end tests for the webview bridge only exercise tiny payloads: a five-byte raw body and a four-element byte array. Nothing checks that large arguments survive the trip from the page to a native command and back. I want coverage for a multi-megabyte JSON byte array and a much larger raw binary body, with the test verifying that the exact contents arrive intact. Also, the sum_bytes test command must report a correct total for large inputs instead of overflowing.

Right now the AnswerKindsRoundTrip test drives the page script, which calls raw_echo with a five-byte Uint8Array and sum_bytes with { bytes: [1, 2, 3, 250] }, and then compares the settled results. The sum_bytes handler in the fixture gets the "bytes" argument as wv::Bytes and adds it into an int. For the small case that works. But once I feed it 4 MiB of values up to 255, the total can reach about half of what a 32-bit int holds, so I'm switching the accumulator to long long before a larger input can make the comparison go wrong because of the fixture and not the bridge.

On the page side I'm building a plain array of 4 << 20 numbers filled with (i * 7) & 255, so every byte value shows up and the data has a pattern, not zeros. That sends it through the JSON argument path. Next is a 16 << 20 Uint8Array whose last byte is 77 and which carries an 'x-test-title' header of 'big', going through raw_echo on the binary path. Putting the marker in the last byte matters: if the body were cut short, the last byte read would almost certainly not be 77, and the size field would catch anything else.

In the C++ test I compute the expected sum with the same formula in a long long loop, so it does not depend on a hard-coded constant. I expect big_raw to give back last 77, size 16 << 20 and title "big", matching the shape of the existing raw check. What still needs a look is whether the bridge, the host's message limits or the test timeout fail on bodies this size. If they do, that is the real bug this test is meant to expose.